Include blocks and long signatures across the report code are out of the order and wrapping a sorter and formatter would produce. Report.h sits below its sibling headers, lists are partly unsorted, and short declarations are split. Make the formatting consistent so future edits produce clean, reviewable changes.

In this file, NewReportDesign.h comes first as the file's own header, and the other project includes follow: CalcValue.h, PageSetup.h, and then Report.h at the end. A case-sensitive sort puts the uppercase "Report.h" ahead of the lowercase subdirectories "expr/" and "model/", so Report.h should move directly under the main header. The signature of generate also wraps onto a second line even though the full parameter list probably fits within the column limit, so it should be a single line. The same drift is in many files. Some headers are in an entirely unsorted order, and some wrapped initializer lists and constant arrays would fit on one line.

I am applying the formatter's ordering rather than moving only Report.h by hand. That way every file follows the same rule, and a later formatting run does not reorder anything again. No behaviour changes. Each file's own header ends up first and the code still builds, so the only check needed is a clean build and an unchanged test run.